Implied volatility is reported for an option that has neither a bid nor an ask. The search just settles near its lower bracket: 0.001 at a 0 % rate, or a value tied to the rate at 3 %. That gives a meaningless number. An unquoted option should yield no volatility, like an option quoted below its value does. This should hold for calls and puts alike.

Today the volatility search runs on any option, whatever its quotes. With no bid and no ask the target price is effectively zero, so the search walks down to its lower bracket and returns whatever it finds there. For the out-of-the-money call at rate 0 that is 0.001. At 3 % it is 0.03·√0.025·(1+1e-4), which is clearly an artifact of where the bracket starts. The worked cases currently enshrine those values. There is no price to invert here, so the answer should be 0, the same "no volatility" result already returned when a quote sits below the option's value or needs 400 % or more.

I'll check for an unquoted option up front, before any search: bid and ask both not positive. A quote of 0 on one side with a positive other side still counts as quoted, and so does a negative bid beside a positive ask. Returning early is better than tuning the bracket, because no bracket makes a zero-price inversion meaningful. The tests should pin 0 exactly (tolerance 0) for the unquoted call at 0 % and 3 %. I'll also add an unquoted in-the-money put, since a put's intrinsic value must not trick the search into producing a number.